When a listing file's function texts are read again from disk during a run, nothing detects that the file was rewritten in the meantime. A same-size rewrite passes silently and yields wrong texts. Any write to the file since it was opened should be reported as a read error.

Today a rereadable listing keeps only its descriptor and the size it had when opened, and the loader treats a short read as the only failure. The comment on ListingTextFile assumes the file stays unchanged for the whole run, but nothing checks that. So a rewrite that keeps the same size, or grows the file, goes unnoticed, and the bytes returned may not be the ones that were parsed. I will keep the size together with the last-modification time in seconds and nanoseconds, recorded when the file is opened. After each readAt I will compare the file's state again. A mismatch throws the same "Read error of file … near line …" error that a short read throws. I check after the read rather than before, so a write that lands before the read finishes still shows. A checksum would cost a full extra pass, so I use the timestamp instead.

The platform stat layer needs a shared helper for st_mtimespec on Apple and st_mtim elsewhere. It also needs a fileState function that returns nullopt on the non-POSIX path, where files are never rereadable anyway. The callers in prepareListing and readBothListings should use the recorded state.size rather than calling stat again. The test rewrites the file at the same length and pushes its modification time forward ten seconds, so a coarse clock cannot hide the change. It then expects pairFiles to throw the read error at line 9.